The client list from Client::listeFenetrePrincipale comes back in the database's byte order, so "Émile" is not placed beside "Emma" and "de Sousa" is not filed among the D. Both the main window and the advanced-reservation form each re-sort it themselves, and they could drift apart. Any caller should get the list in French alphabetical order, surname first and then first name.

At present listeFenetrePrincipale collects the query's records in whatever order the database returns, and the database compares bytes. TForm1::reloadClientList and TResaAvancee::reloadClients each repeat the same QCollator-based stable_sort to fix that. The comment in TResaAvancee says it means to sort "as in the main window's list". It only stays that way as long as nobody edits one copy and forgets the other, and any new caller gets byte order unless it copies the block a third time. I am moving the sort into listeFenetrePrincipale itself. Then the order is part of the function's contract, and I will document it in the header.

The collator uses the French/France locale and ignores case. It compares nom first and breaks ties with prenom. stable_sort keeps the database order for records that compare equal on both. The two callers then just take the result, and their QCollator includes can go. This file probably needs the QCollator and algorithm includes added. A test should check that an accented surname sits with its unaccented neighbours, that a lowercase "de Sousa" sorts among the D, and that two equal surnames are ordered by first name.